The camera simulator cannot mark a frame as the trigger frame, so the trigger handling downstream can't be exercised against simulated cameras. A user should be able to ask on the command line for the trigger to land at a given frame, using `--trigger-at`. A default run must stay untriggered, and bad values must be refused with a reason.

Today the command-line parser builds a list of cameras for the simulator, giving each one consecutive addresses, MACs and serials. No camera carries any notion of a trigger frame. Elsewhere the frame formats are gaining a trigger flag in both the network header and the USB side band, and the recorder is gaining trigger lines in its header. So the simulator needs a way to set that flag on a chosen frame. I plan to give each camera's options an optional `triggerAtFrame` and fill it from `--trigger-at`. The value applies to every camera, not only the first, because a run with several cameras should see them all trigger together. A per-camera flag would also be harder to pair with `--cameras`.

The tests should pin three things. First, a default run leaves `triggerAtFrame` empty. Second, `--trigger-at 0` given before `--cameras 2` still reaches both cameras, and zero is kept as a real value rather than read as "none". Third, a negative value such as -1 is rejected with a reason, the same way the existing bad-input cases are.